Face errors in OFF files are hard to read. A corner that is not a number at all gets the same message as an index that is out of range, so it claims the face "uses vertex" something that is not a vertex. When the file has no vertices, the range reads "(0 to -1)". Each case should get its own clear message. Number parsing should also keep no state shared between calls, so that several readers can parse at once.

Today `Reader::readOff` puts two failures under one condition: `readIndex` failing, or an index below 0 or at or above `vertexCount`. Both get the same text: face f uses vertex 'word', but the file has N vertices (0 to N-1). For a token like "abc", talking about a vertex and a range is wrong. With `vertexCount` of 0 the range prints as "0 to -1". I will split the check. A parse failure says that face f's corner 'word' does not name a vertex. An out-of-range number keeps the vertex-count wording, prints the word unquoted since it is a real number, and replaces the range with "counted from 0", which reads fine for any count. Both branches still set `index` to -1 and push it, so the code after this point sees the same values as before.

In `readNumber` the `std::istringstream` is a function-local static, imbued once and reused with `clear()` and `str()`. That is one stream shared by every call, so two threads parsing at the same time would race on it. I will build a local stream per call and imbue the classic locale on it each time, at the cost of one small allocation per call. Tests should pin both face messages, including a file with zero vertices and a negative index, and should confirm that decimals still parse with the classic locale.